When the computer is offline or a store cannot be reached, errors are reported as if the App Store, Google Play or a console had failed. Today that looks like a store error instead of a network problem. Such failures should be reported as connection problems. A host name that cannot be resolved should also not be retried straight away, because an immediate second try fails the same way.

Today `HttpError::is_retryable` treats every Transport failure as retryable, the same as time-outs and 5xx statuses. `http_error_to_api_error` maps everything that is not Throttled to `StoreError`. So a name that curl could not resolve gets retried pointlessly, and it is then shown as the store's own error. I want a flag for an unresolved host, set in `from_transport` for both `CURLE_COULDNT_RESOLVE_HOST` and `CURLE_COULDNT_RESOLVE_PROXY`. I also want a predicate that separates "never reached or stopped answering" from the remote's own answer. That predicate should cover Timeout plus Transport, excluding the Decode and Body stages. A bad encoding or an oversized body means the server did answer. Keying off the stage is cheaper and more general than listing curl codes.

Callers then need to use the predicate. The store mapping should return `NetworkError` with the store's name in the message. The console errors' Network variant should carry an `unreachable` bit that the shared console mapper checks. The test should be a table over the factory functions. It should pin unresolved as a connection failure that is not retryable. Refused, timeout and plain transport should be connection failures and retryable. Decode and Body failures and 503 should be retryable but not connection failures. 404 and cancelled should be neither.